The script compiler keeps its own copy of the UTF-8 lead-byte length table, duplicating the one in the text encoding module. The two copies can drift apart. The compiler walks call this check once per byte of every script, so sharing one definition must not make those walks slower.

Right now the text encoding header only declares Utf8SequenceLength, and its body lives in the source file. The script compiler has a private SequenceLength with the same thresholds. It returns 1 below 0x80, 0 for continuation bytes, 2 to 6 by lead range, and 0 for 0xFE and 0xFF. StepAt and ParseStatements call it on every byte. I want the compiler to use the shared function. An out-of-line call per byte in those hot loops is probably a cost I shouldn't add, though. That is likely why the local copy exists at all. So I'm moving the body into the header as an inline function rather than just including the header and calling the existing declaration.

Everything else follows from that. The definition has to leave the encoding source file so there is only one. The compiler includes foundation/text_encoding.h and drops SequenceLength. Utf8NextPosition keeps calling the same function. The thresholds are copied exactly, so behaviour should not change. A test should pin the return value for boundary bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF. It should also check that StepAt still steps one byte over continuation bytes and stops at the end of the text.